Live video costs about one system call per packet, because the socket reader only reads a few bytes beyond what each read asks for. At high frame rates with many small packets this overhead adds up on the receive thread. The live path should read a run of packets per system call, while frames still arrive whole and unchanged. That must hold however the DVR cuts frames into packets and however the bytes happen to reach the socket. Packets for channels the site lacks must still be skipped cleanly, wherever they are cut.

Today the live loop in ReceiveData reads through LookaheadReader. Each Read copies whatever is in its 16-byte lookahead, a live packet header and a frame descriptor, then calls recvmsg if it still wants more bytes. That call sends the rest straight into the caller's buffer and up to kLookahead further bytes into ahead_. A packet therefore costs roughly one recv, and the body is never copied twice. Discard goes through Read into a 4096-byte scratch array. With a stream of small packets, the per-call cost is what dominates.

I am replacing it with a BufferedReader that holds one buffer of kCapacity, 64 KiB. That is enough to take a run of packets in one recv, and small enough to stay cached while payloads are copied out. The obvious shortcut would be to raise kLookahead. I reject it because that would put 64 KiB inline in the connection object, and the buffer should exist only while the live loop runs. So the buffer becomes a unique_ptr made in Start and freed in Stop, and ReceiveData has to call Stop after the loop ends. Read keeps the two-iovec recvmsg: whatever the caller still wants goes straight into its memory, and whatever follows lands in the buffer. A large frame body therefore still skips the extra copy. Discard no longer copies into scratch. It advances past buffered bytes and refills the buffer with a plain recv until the count is met. The file comment describing the receive loop needs rewording, because payloads are now copied once out of the buffer.

The risky part is the bookkeeping at the edges. A read can be served partly from the buffer and partly from the socket. A recvmsg can return fewer bytes than the caller wanted, or spill past the caller into the buffer. A discard can span several refills. Each of these can go wrong silently: a frame would still come out with the right count but wrong bytes. So the test has to check frame contents, not just that frames appear.

I want a test that builds one byte stream and varies two things independently: how the DVR cuts frames into packets, and how the stream is fed to the socket. The cuts run from 1-byte payloads to the largest payload, kMaxLivePacket minus kLiveHeaderSize. The feeds include the whole stream at once, a byte at a time, odd 7-byte pieces, and pieces just over the 64 KiB buffer. A small helper cuts a frame into live packets, with the first packet always carrying at least kFrameDescSize so the descriptor is never split across packets.

The frames should cover a descriptor-only frame, one with audio, one larger than 64 KiB, and channels 0 through 3 in turn. A full-size packet on channel 4, which the site lacks, goes between two frames so that Discard is exercised across buffer boundaries. Frames arrive in stream order, so once channel 0 has its second frame, everything is in.

For each channel the test checks three things: the frame count, that the reported video plus audio sizes add up to each frame's length as built, and the byte sum against what was sent. Each case runs under a scoped trace so a failure names the split that broke.